The daemon's systemd unit name and the system unit folder are hard-coded separately in several programs: the config UI's daemon status, the installer's layout, and the transient-scope code. If one copy changes, the others drift. These names should be defined once and shared.

DaemonStatus keeps private copies of the unit name "com.nimbo.Presto.daemon.service" and of "/etc/systemd/user/". startDaemon joins them to check whether the installed unit exists. If it does, it runs systemctl --user start; otherwise it launches Presto.daemon from the program folder. The installer's layout header defines the same two strings again as kDaemonUnit and kUnitFolder, and TransientScope has a third copy of the unit name. If the installer ever writes the unit somewhere else, the status page would look in the wrong place and quietly fall back to starting the program directly.

I'll include the common Installation header and use its kDaemonUnit and kUnitFolder. I'm keeping the folder name the installer already uses, not the local kInstalledUnitFolder, so both sides plainly point to the same place. startDaemon's behaviour stays the same. A test should pin down that startDaemon chooses systemctl exactly when kUnitFolder plus kDaemonUnit exists, and otherwise falls back to starting the program directly.